The application cannot yet open or save job documents from the user interface. It needs New, Open, Save and Save As, a prompt to save a changed job, and a window caption that shows the document name. A file too short to be a job should be refused, not opened as an empty job.

Today this file only computes, opens and saves jobs through OpenJobDocument and SaveJobDocument. Nothing provides the text the file commands need. I keep the pieces that don't depend on the form here, so they can be tested without it. That means the dialog filter in Qt's form, the "krd" default suffix, the save question and the caption. The question comes from LangText(textid::SaveQuestion). For a new job it ends in a plain question mark. Otherwise it adds "\r", then the path in double quotes, then the question mark. The caption is QFileInfo's file name, then " - ", then the app title, or the title alone when there is no path.

Alongside this, ReadJobDocument has to reject files shorter than one record with "Not a job document". Quietly returning an all-zero record would make a wrong file look opened. A file of exactly one all-zero record must still open. The form gets the New, Open, Save and Save As handlers, and main opens a single command-line argument. Tests should cover sizes 0, 10 and 5319, and both forms of the question and the caption.